When verified copies are on, the "check the copy, delete it if it doesn't match, report a verify failure" handling is written out twice in the synchronize task: once for known files and once for files copied into a building directory. Both paths should keep behaving exactly as they do now, with that rule written in one place so the two copies can't drift apart.

Today CopyKnownFile and CopyIntoBuilding each follow a successful CopyFileFunction with the same block. If FVerify is set and VerifyCopy fails, they call DeletePartialCopy with the Started time, set LastError to VerifyFailedError and return false. The only things that differ are which paths are checked: FCopySource and Partial in one, Source and Building in the other. I'll move this into one private member, VerifiedOrRemoved, declared next to VerifyCopy in the class. It takes the source, the copy, Started and LastError, and returns true when verification is off or passes. Passing Started through keeps DeletePartialCopy's rule of removing only what this copy made. The comment about a copy never taking the target's place moves into the helper.

This is a refactor only. The order of calls and the error code must stay the same. In CopyKnownFile the check still has to come before PutCopyInPlace. A test should run with verification on against a copy that reads back differently, in both paths. It should confirm the copy is deleted, the target is untouched and LastError equals VerifyFailedError. With verification off it should confirm VerifyCopy is never called.